Our input readers are too forgiving with bad data. A data line longer than the read buffer is quietly split into several "lines". A NUL byte hides the rest of its line. Numbers are read by leading-prefix conversion, so "5.43l", NaN, infinity or an out-of-range integer are accepted or silently turn into 0 or garbage. A count bigger than the lines actually written makes us read block markers as data or allocate huge arrays. Every one of these should stop with a format error that names the field, the value and the file position. That way a wrong input file can't quietly falsify a computation.

Right now the header documents a line reader that delivers an over-long line in pieces, each counting as a line. The raw read uses fgets semantics, so a NUL byte truncates the buffer through strlen and everything after it vanishes. str_to_fs converts up to n tokens and returns a count, but nothing says what happens to a malformed token. The leading-number helpers to_double and to_int take whatever numeric prefix exists and return 0 otherwise. Callers like asf_test, the xdt table reader and fget_cal_thick lean on these lenient conversions, so typos become plausible numbers.

The root problem is that the strict path already exists in checked_double and checked_int, but it isn't used everywhere and doesn't refuse everything it should. My plan is to tighten the header contract first. The line reader will read byte by byte so a NUL is seen and reported with its line number. An over-long data line becomes an error instead of pieces, while a comment line can still be as long as it likes. checked_double will also refuse NaN, infinity and overflow. checked_int will refuse values outside the int range and truncate a floating-point spelling toward zero. is_number will require a finite value. I'll narrow to_double and to_int in the comment to text the program wrote itself, so nobody reaches for them on user data again.

I also considered just making to_double strict. I'm not doing that. It is the deliberate fallback for self-written output, and changing its behavior in place would hide which call sites meant "trusted". Keeping the two families separate makes every user-data site visibly choose the checked form.

str_to_fs gains an optional FILE* so its messages can name the place. Defaulting it to null keeps existing callers compiling, and null falls back to the stream read last. A token beginning with '%' or '#' ends the conversion, so trailing comments don't become errors. I'm adding a few companions beside it. int_field turns an already-read double into an integer field; asf_test needs it for the point count. require_positive, require_nonnegative and require_between cover physical ranges such as kvolts, b_factor and thickness. printable escapes non-printable bytes so a quoted bad line can't garble the terminal.

For counts, bytes_left reports how much of a regular file or string stream remains, and gives nothing for pipes. check_count_fits then refuses a count that can't fit in the rest of the file, before anything is allocated. refuse_block_marker catches the case where a counted list runs into "X{" or "}X" early, meaning the count exceeds the lines written. Edge cases to get right:
- A line that exactly fills the buffer followed by a newline must count as complete.
- A NUL in the first byte must still be reported.
- An empty answer to a prompt must produce a message, not a silent 0.

Callers need updating too:
- bk_numbers should pass fp.
- read_xdt_table should use checked_double.
- asf_test should validate its answers before opening asf.out.
- fget_cal_thick should check blank lines, markers and range.
- Other readers that still use to_double on user input need a look.

Tests should pin down the cases to refuse: "5.43l", "1,5", "nan", "inf", "1e400", an int beyond INT_MAX, a NUL mid-line, and an over-long data line versus an over-long comment. They should also cover a count larger than the listed thicknesses, and "3.9" as an integer field giving 3.